In the extended language, the scope's zoom label can be hard to read or partly hidden when the traced wave runs through the corner where it sits. The label should sit in a bordered box of its own that no wave shows through, so the zoom stays readable.

At the end of `drawScope`, the code writes the zoom label, from `settingText(Setting::ScopeZoom, zoom)`, in `WindowText` at (5, 44). Before that, it stamps the label nine times in `ButtonFace` at offsets (4..6, 43..45) to form a halo. The halo only clears a pixel or so around each glyph. A wave passing through that corner still shows between and around the letters, so the label competes with the trace.

For `Language::Extended`, I plan to fill a rectangle behind the label instead. I set the brush to `ButtonFace` and the pen to `WindowText`, then call `roundRect` from (2, 42) to (8 + 8 × label length, 59) with zero corner radii. The border comes from the pen. The other language keeps the halo, so its scope looks unchanged. The final `WindowText` `textOut` is shared by both branches.

The width depends on the label's length, so longer zoom texts need to stay inside the box; the 8-per-character estimate probably needs a check against the font. The test makes sure the wave really reaches that area by checking `columnHeight(30)` is 25. It then checks that (3, 50) is `ButtonFace` inside the box and that (2, 50) is `WindowText`, which is the border.